The C++ sources have drifted from the project's clang-format style. Empty constructor bodies are spread over two lines. Some statements run past the column limit. Short one-line function bodies are handled unevenly from file to file. Every file should match what the formatter produces, so that a format check passes and later changes show only real edits.

In this file the code already behaves correctly; only its layout is off. The WhoisQuery constructor has an empty body written as braces on two separate lines, where the style wants {}. In start, two calls are laid out differently from what the formatter gives. One is the Q_EMIT finished call carrying the "Not asked" message. The other is the deliver call with the "could not be started" message, which wraps in a way the formatter would not. The fix is to re-wrap these: break after the first argument and put the string on its own continuation line. No wording or logic changes. The other sources get the same pass.

I could hand-tune these spots, but it is better to run clang-format over the whole tree so the output is exactly what the tool gives and nothing drifts back. Nothing should change in behaviour. The existing tests should pass as they are. A CI format check, if one exists, is what should hold this in place.